The cover-art code in the player module reaches up into the main window: it swaps Command7's icon, resizes the window, sets the picture label, consults the online cover lookup and reports errors through the online layer. As a result the player code cannot be built or tested without the whole application, and the layering is upside down. Keep only file and picture work there: finding the cover file from the disc's entry, and reading a picture at a given size. Showing the cover and expanding the window belong with the application, and behaviour must not change.

Today the player's cover file holds two kinds of code. The first is pure: `RacineDisque` finds a disc's mount point from the mount table, `NomPochette` builds the "pochette.jpg" path, and `LirePochette` decodes a picture at a requested size. The second is window logic. `Basculer` flips between `ExpandedHeight` and `CollapsedHeight` and changes Command7's icon. `RechercherPochette` shows the disc's own picture, or the cached online front cover, and expands a collapsed window. `PochetteArrivee` shows a late online cover unless the disc has a picture of its own. Because of that second part, the file includes `app/Main.h`, `app/EnLigne.h`, the online error headers, settings functions, `QIcon` and `QPixmap`.

Those includes are what tie `player` to `app`. The window helpers touch `app::Main` members, the online lookup, the online error handling and a settings file check, so they belong beside `Main`. I am moving them out into the application layer, and `Main` and the transport code will call them there. That leaves this file with Qt file and image classes and nothing more. The header loses its forward declaration of `app::Main` as well.

I could have kept the helpers and hidden `Main` behind a callback interface. That adds indirection to code that only ever serves one window. Moving them is simpler and keeps the player side testable with plain strings and a mountinfo text.

`NomPochette` also has a knot of its own. It takes the device's FileName and chops a case-insensitive "\Track01.cda" suffix before looking up the root. The transport code has the same chop in its own helper. Now that the device can report the entry it was opened on, which the transport code reads as `m.test->entry()`, `NomPochette` should take the entry directly. I will drop the suffix constant and rename the parameter so nobody passes a FileName by habit. The edge cases stay as they are. An empty entry still yields the bare "pochette.jpg" relative to the current folder, as before the first pick. An entry whose disc is not mounted still yields an empty string. The risk is any caller that still passes `fileName()` with the suffix attached: that caller would now search for a root that never matches and get an empty result. I need to check every caller, including the moved helpers, and make sure each passes the entry.

Tests should fix the contract of the pure functions against a supplied mountinfo. An empty entry should give the bare name. A mounted drive should give its root plus "pochette.jpg", with octal-escaped blanks in the mount path decoded. An unmounted drive should give an empty string. The player test target should also link without the app library. For the moved window helpers, a check that a found cover still expands a collapsed window is worth keeping wherever they now live.